The button geometry code misbehaves on extreme numbers. An unturned width or height near INT_MAX, a negative size, a huge bevel depth or rotation point, or a stored region whose rectangles sit far off-screen all feed integer arithmetic that can overflow. That is undefined behaviour, and the sanitizer build should flag none of it. Such values should be tamed where they enter, so everything downstream stays defined. Region data with absurd coordinates should count as no region. The window placement bookkeeping should also become coherent and testable, because it is currently scattered across loose fields.

Today `BuildOutline`, `RectOutline` and `UserOutline` take width, height and depth exactly as given. A width of INT_MAX goes straight into point coordinates, and the bevel and rounding steps then add to it or scale it. `RegionFromData` widens the four corners to qint64 and rejects a rectangle only when its width or height exceeds INT_MAX/2. It never looks at where the rectangle lies. A rectangle from INT_MAX−5 to INT_MAX passes that check and leaves the region with coordinates that overflow as soon as anything offsets or turns them. `TurnedBox`, `TurnedPlacement` and `OutsideResize` likewise multiply and add unbounded sizes and points.

The cure is one ceiling for the whole geometry, `kMaxExtent`, with every size clamped to it where it comes in. The header comments will promise that values beyond 2^20 are ignored by the setters. Clamping inside the outline builders and placement helpers covers callers that bypass the setters. I considered widening more of the arithmetic to 64 bits, the way `RegionFromData` already half does. I decided against it because every intermediate would need auditing and the results still have to fit back into a QPoint. A bound at the entry caps everything after it, and a rounding several extents deep still stays far inside int. For region data I reject instead of clamping. The function already answers `std::nullopt` for malformed input, so any corner outside ±kMaxExtent should make the data no region, and the read can go back to qint32.

The edge cases worth covering are INT_MAX on both axes, an INT_MIN width with a small negative height, a depth of INT_MAX, and points at INT_MIN and INT_MAX. `TurnedBox(-7, INT_MIN, 900)` should come out as an empty size. `RoundHalfEven` needs to saturate: ±1e300 should give ±2^30, NaN should give 0, and −2.5 should still round to −2, so ordinary ties keep working.

Separately, the button keeps its placement state in scattered fields: Rwidth/Rheight, Lleft/Ttop, Dangle, NewKind with FBrgn, FSizing and NowH. `RebuildShape` sets and clears these by hand, which makes the ordering hard to reason about and impossible to test on its own. I am moving them into a `TShapedPlacement` value. It holds the window size and position, a pending turn that is taken once, and a pending outline that is either none, the whole window or a region, also taken once. It also tracks the position the form last chose while loading, plus an activity (Idle, Reshaping, PlacingWindow) set through a scope guard that restores the previous activity on exit. `RebuildShape` then checks for Reshaping instead of FSizing. The button source and header have to follow, and the remaining old names get the F prefix.

The test file gains cases in `malformedStringRegionGivesNoRegion_data` for a right edge past the extent, a left edge before it, and a rectangle spanning the whole int range. It also gains a data-driven test over every button kind with extreme sizes, checking that points stay within a few extents and any new height stays within the ceiling. A placement test compares extreme inputs against their clamped equivalents. A nesting test pins the scope restore order and the Busy flag. It also checks that while loading only outside moves count as the form's: the button's own moves and its last self-set position do not. After loading, nothing is noted. The pending outline must fall back to the whole window when it holds no region, and must be gone once taken. A taken turn must reset to 0.

The sanitizer build is what actually proves no overflow happens. The bounds in the tests only show that clamping took effect.